The tests for stepping the light colour and the cube colour downward are too loose. The light test only checks for "a small positive value", and the cube test never steps down at all. I want both tests to pin the exact value left after five steps and the zero after a sixth, so any drift in the stepping arithmetic is caught.

Today, after five calls to cambiarColorLuz(1), the test only checks that colorLuz[0] lies strictly between 0 and 1e-7 and that colorEspecular matches it. The cube-colour test never calls menuColorCubos(5). The small residue comes from how the step works. Each step takes the double 0.2 off the channel and stores the result back as a float. Starting from 1.0, five steps of that rounding leave 3.27825553e-8, not zero. A range check would also pass if someone switched to pure float arithmetic or changed the rounding, and that would shift the residue. So I want exact EXPECT_EQ comparisons, not a window and not EXPECT_FLOAT_EQ. I'll add a comment in the test explaining where the odd constant comes from.

For the cubes, I'm assuming colorCubos[2] is still 1.0 when the loop starts, since the earlier menuColorCubos(0) only appears to touch channel 0. That needs a check. Five steps should give the same residue as the light. The sixth step must give exactly 0.0; the code probably clamps the negative result. I'll pin that for both the light and the cubes.